The registry-backed settings store and the startup Run-key code each close their HKEY handles by hand, and the settings code keeps its own private key-owner class. Registry keys should be owned and freed the same scoped way as other handles, so none leak or get closed twice.

Right now RegistrySettingsStore keeps a raw mutable HKEY readKey_. A hand-written destructor and CloseReadKey release it, and ReadKey nulls it out again when RegOpenKeyExW fails. WriteSetting uses a local KeyHandle class from an anonymous namespace. RegistryRunKey holds its own raw key_ and closes it in Close and its destructor. ValueExists calls RegCloseKey itself. That is four copies of the same ownership logic. I'm turning the shared handles header into a general Owned<Handle, Free> template and adding a RegistryKey alias, so the store can hold one as readKey_ and let the defaulted destructor free it. CloseReadKey and KeyHandle both go away.

The edge case is failure. The Win32 calls write through the out pointer, and after an error whatever they leave there is not a handle to free. Each failing call site therefore has to Forget rather than Reset. Receive resets any old key before handing out the pointer, so reopening still closes the stale handle first. A test should pin down three things: a missing key still reads as missing and is looked up again on the next read, reopen works after the key is deleted, and writes still create the key.